Transients coded with short transforms still leave audible pre-echo clicks over quiet backgrounds. Today every block in a frame is quantised at the single coarse SNR offset that the fit chooses, so a block holding an onset gets no extra precision. When the frame has spare bits, the blocks around an onset should be coded finer than the rest. The encoder's own trial decoding has to hear the same quantisation a real decoder would, and frames that have no onset should be coded exactly as they are now.

Right now `fit_snr_and_pack` finds the largest `csnroffst` in 0..63 at which the frame fits and packs every block at that offset. `FittedFrame` carries only the bytes and that one offset, and `FrameDecoder` and `decoded_spectrum` rebuild coefficients at that same single offset. A short-transform block spreads its coding noise over all 256 samples, reaching into the quiet before the onset. The long transform of the next block overlaps that quiet too. A uniform offset leaves this pre-echo at the same level as the rest of the frame.

I keep the frame-wide fit as it is. After it, I add a second search for how many coarse steps finer the onset blocks and the block after each can code, capped at 5, using only the bits the chosen offset leaves unused. I considered raising the whole frame's offset or lowering the other blocks, but that would undo the fit's choice. Spending the leftover bits keeps every other block where the fit put it.

A block now sends its SNR offsets only when its step above the frame's offset differs from the previous block's, and block 0 always sends them. That means the side-info bits depend on the allocation, so `side_info_bits` and the fit probe need it too. `FittedFrame` gains `onset_finer_steps`, and the decoder takes it as well, so trial decoding matches the real stream. Frames without an onset blocks must come out byte-identical to today's output. Tests should check that finer steps never push a frame past its size, that a frame with no onset gets zero steps, and that the decoder's spectrum matches what a decoder reads from the packed bytes.